The vfv library factory cannot build the compact and advanced feature-vector creators when asked for their class ids, so stored objects of those kinds cannot be recreated on load. The factory should construct them like every other vfv class.

Today vfv_create switches on a class id and returns a new object for the ids it knows, such as vfv_CueInfoList for 0x428003, vfv_SymCueModel for 0x428005 and vfv_Gabor for 0x428007. Anything else breaks out of the switch. The new creator classes vfv_CompactFvc and vfv_AdvancedFvc live in CueModelFvc, which this file does not include yet, so those ids cannot be built here. I add the include and two cases: 0x428006 returns vfv_CompactFvc and 0x428008 returns vfv_AdvancedFvc. That fills the gaps beside the existing ids. A separate creator registry seems unneeded, since this switch is where the library maps ids to classes.

The ids still need to match what each class reports for its own identity and what its row registers. I also need to check whether vfv_classIdArrG must list the two new ids for the registry to route them here. A test should call vfv_create with each new id and check that it returns an object of the right type. It should also confirm that the neighbouring ids still produce the classes they did before.